Every piece of text the main window shows is fixed Chinese built into the code. That covers the group box titles, the buttons, the radio buttons, the labels, the "about" link, the count of unavailable volumes and the "search finished" message. A translator has no way to replace any of it, so the program cannot be offered in another language. All of the main window's visible text should go through Qt's translation system, so that a translation file can supply it. The Chinese text should stay exactly as it reads today when no translation is loaded.

At present TForm1::createControls builds every caption from QStringLiteral. That includes GroupBox1 and GroupBox2, BtnAnalyse, BtnDelete and BtnSeek, the two radio buttons RbDate and RbDays, and the fixed labels Label1 to Label4. The about link is put together by concatenation: 关于, a quote character, applicationTitle(), then another quote. RefreshSum builds the unavailable-volumes text from three pieces: 不可用的卷：, QString::number of the count, and 个. FindDialog1Find passes a literal 搜索结束！ to showInformation. None of these strings pass through a translator, and that is the whole cause. lupdate cannot extract them, and QTranslator cannot replace them at run time.

TForm1 is a QWidget subclass, so the natural fix is tr(), which puts each string under the class's own context. I'll wrap every user-facing literal and leave the others alone. The object names, the resource path, and the numeric items in CmbDays ("10", "60" and so on) stay as QStringLiteral. Those are identifiers or plain numbers and should never be translated. lblTotal starts as an empty QString and lblTotalSpace gets its text elsewhere, so neither needs a tr() call here.

The two concatenated strings need more care than a plain wrap. If I wrapped each fragment separately, the translator would see 关于 and 个 out of context and couldn't reorder them around the inserted value. So the about text becomes a single source string with a %1 placeholder inside the escaped quotes, filled by arg(applicationTitle()). That lets a translation move the title or change the quote style. For the volume count I'll use tr's plural form, with %n and the count as the third argument. A language with singular and plural forms can then inflect it, and the untranslated Chinese still reads the same, because %n is just the number. unavailable.size() is a qsizetype, so it needs an explicit int cast for the n parameter. One edge case: the label is only shown when the list is non-empty, so a count of zero is never displayed. Even so, the plural form covers zero correctly.

The same need applies to the neighbouring dialogs, which should be done at the same time so the program translates as a whole. TfrmAbout, TfrmProperties, TfrmAnalyze and PurgeProgressWindow are widgets and can use tr() directly. TfrmAnalyze's texts were held as constants in a core text header. Moving them into tr() calls in place lets that include go. Code outside any QObject has no tr() to call, and that covers the question box, the item error box, the removal permit messages and the removal runner's progress text. Those should use QCoreApplication::translate with an explicit context. The runner should reuse the PurgeProgressWindow context so its string sits with that window's other entries. AnotherPurgeRunning is an inline constant built at static-initialisation time, before any translator is installed, so it has to become a function. Probably its callers need checking so they call it instead of referring to the constant.

Because the source strings stay the same Chinese, behaviour with no translator loaded is unchanged. The exceptions are the about link, the volume count, and the properties and analysis dialogs' titles and field labels, which now come out of a format step, so those outputs are the ones to confirm. Some lines get reflowed by the formatter, but that has no effect on behaviour.

Tests should pin down four things. The main window's captions should still read exactly as before with no translator loaded. lblAbout should read 关于, then the title in quotes. lblUnavailable should read 不可用的卷：2个 for two missing volumes, and stay hidden for none. A small translator installed in a test should replace at least one caption and the plural text, which proves they are really looked up under the TForm1 context.